When a master page has text boxes linked into a chain and that master is applied to a document page, the copied boxes on the page should be linked to each other as their own chain. That chain should keep the same box order and hold a single copy of the text. It should not be merged into the master's chain. It also should not break into separate, unlinked stories. Saved documents need to show this structure.

When the host copies master items onto a page, RelinkCopies receives a map from original box ids to copy ids. As far as I can tell, each copied text box ends up in its own story, so the link between the master's chained boxes is lost on the page. The fix belongs in RelinkCopies, because it already knows the full original-to-copy mapping. For each copied box whose original story has more than one box, I collect that story's box list. I then walk those boxes in order. The first box that was copied becomes the head, and each later copy joins the head's chain. I skip any box that has no copy.

I won't reuse LinkBoxes. It appends the `to` story's text after `from`'s, which would double the text. Instead I am adding StoryModel::JoinChain. It takes a box out of its own story, drops that story once it has no boxes left, and appends the box to the target story's boxes. It does nothing if the target box has no story, or if both boxes are already in the same story. The test should apply a two-box master chain containing "chain" to a page and check the saved document. It should find exactly two stories, each with two boxes and the text "chain".